The fleet's live view and summary code is harder to read than it should be. The done count in the summary line is computed inline, inside one long string expression. The live view's row formatter takes four loose strings, so the heading and every box row spell out name, port, state and channel separately. Comments across the project are also wrapped at a narrow width. I want this tidied for readability. The output must not change: same summary text, same heading and rows, same widths.

Today `summaryLine` builds its text in one long expression that opens with a `std::accumulate` over `tally.of`, so the count of finished boxes is buried in the string building. In `liveView_lines`, the `line` lambda takes name, port, state and channel as four separate strings. The heading call passes the four labels, and the loop over `shown` unpacks each `ViewRow` field by field. None of this is wrong, but it is noisy.

In `summaryLine` I'll pull the sum into a named `const int done` before the string, which keeps the first line short. For the lambda I'll take a `const ViewRow&` and read its fields directly. Each row call becomes `line(*row)`, and the heading becomes `line({"NAME", "PORT", "STATE", "CHANNEL"})`. That brace form depends on `ViewRow` aggregate-initialising with name, port, state and channel as its first four members in that order, which I still need to confirm in the header. `pending` has a default, so the heading row gets `pending = true`, but `line` never reads it. A helper for the heading alone would duplicate the cell layout, so I'd rather not add one.

Alongside this I'm reflowing comments elsewhere, such as the notes on `boxEnd_fromResult`, `liveView_lines`, `startCheck` and `PendingOutput`, to the wider line length. Their meaning mostly stays the same, though the `liveView_lines` note now says no line is as wide as the window, where it said no line is wider than it. A test should pin down byte-identical output: the heading line, a few box rows at a narrow and a wide width with the name and port caps, the "more" line when boxes are hidden, and the summary counts.